The protocol engine is hard to reuse and hard to test. It drives the progress bar, the settings screen and the critical-error dialog directly. It keeps its state in public fields that callers and tests read and write as they like. It marks waiting item reads and writes as bare numbers in the settings store, and it encodes the running batch the same way. I want the engine to own its state privately and to take requests only through its commands. It should tell what happens only through its event interface, never by touching a window, so it can run and be tested on its own.

Today the idle step resets the public CurrentItem and scans store_.ItemStatus, an array of int16_t where RequestRead and RequestWrite mean work is waiting. It checks BatchReport, where 1 means read-all and 2 means write-all. It calls ShowProgress(-1) to hide the bar and ShowProgress(item) to show an item. When FailCount reaches FailLimit, GiveUp calls dialogs_.ShowCriticalError itself. ReadAllRequest, TestCallRequest and the other request flags are public booleans. EngineState, DelayCountdown, IdleCountdown and UnitTextLine are public too. The tests set them directly, even to forge unknown states.

The cause is that the engine has no boundary. Its owner can change any of its fields under it. Pending requests live in the store, where anything can write a stray value. The engine also needs an EngineScreen, a SettingsScreen and Dialogs just to be built. I want every field private with a trailing underscore. Pending work becomes a small enum with None, Read and Write, held by the engine with a Pending/SetPending pair. The batch becomes an optional BatchKind, so "no batch" is empty rather than 0. The bar calls and the give-up dialog become calls that probably forward to events_; GiveUp goes through events_->GaveUp.

I could keep ItemStatus in the store and wrap it in accessors, but other code could still write it, so moving it into the engine is the real fix. I could also keep BatchReport as an int and hide it. But the old ReportBatchEnd had to guard against values other than 1 and 2. With BatchKind that guard is just "is there a batch", and the read/write choice compares against BatchKind::ReadAll. The public surface stays as commands plus read-only queries. Tests can use those queries, such as a count of pending requests, a "quiet" check and the current state, instead of the fields.

Edge cases need care. In PortLostState the dropped count must still include the pending items before they are cleared. So I add PendingRequests() to DropRaised() first, then fill the array with None. Otherwise the "actions cancelled" line would disappear when only item requests were waiting. In ServeNextItem the old code skipped anything that was neither a read nor a write. The new enum makes that "None means skip", and anything not None is either a read or a write. GiveUp must still cancel everything before the event goes out, so ticks that run while the box is open find nothing to serve. DebugLevel is still read from the store, and that is fine.

Beyond this file, the header needs new members and a new constructor that takes only the store, settings, datacom, log, texts and an ItemWording. The magic start code 10 goes away in favour of separate start and tick calls. WriteItem takes the value, and TestCall takes a command. The read and write state files need the same renames. Whatever listens to the events must now show the bar and the give-up box. Any remaining readers of store_.ItemStatus elsewhere still need a look.

Tests should pin down a few things. The engine stays in the initial state, even with a request waiting and the port open, until it is started. A read or write noted through the commands is served with an attention frame only after a quiet spell. Losing and regaining the port drops pending items and reports the cancellation. Reaching the fail limit clears the requests before the give-up event. A batch with failures reports the failed items rather than the success line.